Switching the language back to "podle systému" after picking one saves an empty `Zobrazeni/Jazyk` value. Instead, the key should disappear from the settings file, leaving it as it was before any choice. Then an empty language value is no longer a special case the reader must treat as valid.

Today the INI wrapper can set a key with `Nastav` and drop a whole group with `OdstranSkupinu`, but it cannot drop a single key. `Uloz` therefore writes `Jazyk` even when it is empty, and `Precti` has to accept an empty string as a valid language. I want a one-key removal on `TIniSoubor` that does nothing when the key is missing. `Uloz` then writes the language only when it is non-empty. When it became empty since loading, it removes the key and marks the file changed. `Precti` then accepts only "cs" or "en".

To remove a key I rely on `Najdi` instead of splitting the key into section and rest again. That way I remove exactly the row the lookup would return. I erase the row whose address matches from whichever section holds it. A null result matches nothing, so a missing key leaves the file untouched. Only that one row goes; any duplicate of the key stays. Tests should cover:
- a language chosen, saved, then reset and saved: the key is gone and the other rows keep their order;
- removing an absent key changes nothing;
- an empty value already in the file now counts as one invalid value.